Test scratch folders are left behind in the temp directory after the test program finishes. Each one is named with the process id and is cleared only when the same test reruns, so they pile up over time. They should be removed when the test program exits.

Right now scratchDir builds a path under the temp directory from the process id and the caller's name. It calls remove_all on that path, creates it, and returns it. The pid is part of the name, so a later run almost never produces the same path. The remove_all only clears leftovers from a reused pid, which means the folders effectively build up forever. The header comment saying "removed by the next run of that test" overstates this, so it needs rewording to match the new behaviour.

I'll keep a function-local static list of every folder handed out. The first time the list is touched, I'll register an atexit handler that removes each entry with the error_code overload of remove_all, so a folder that is already gone can't throw during shutdown. Per-test teardown would cut off tests that keep using a path, such as the cli helper's shared "cli-stderr" folder. If the same name comes back more than once, it lands in the list once per call, and that is harmless. A test should check that a scratch folder is gone once a child test process exits.